A measurement run only notices someone else moving the turntable while it is positioning or sweeping. If another program on the bench, or the controller's keys, starts the table while the run is sending it home to 0°, or while it stands at the start angle waiting to begin, the run carries on. Markers still arrive evenly, so it counts them as its own angles, and the result is quietly wrong. The run should stop in those phases too, with the same "the table turned otherwise than the program drove it" message. Tests should cover both cases.

Right now `movedElsewhere()` runs during positioning and sweeping. It skips the check for `kCommandShownMs` after the table's last start, then compares `ReadTableState()` against the direction the run commanded. States 1, 2 and 4 count as movement. The Pause phase never calls it. SignalWait does not call it either. `homed()` only acts when the state is 3, so if the table was started elsewhere during the return home, nothing flags it. A Start during homing or while standing at the start angle therefore goes unnoticed.

I'll extend `movedElsewhere()` rather than write a second detector. When the run is standing (Pause or SignalWait), the commanded state is 3, the stopped state `homed()` already tests for. The grace window must then run from `LastStopMs()`, not `LastStartMs()`, because the run's own last command there was a stop. Measuring from the last start would leave a gap, or misfire just after the run stops the table. Pause calls the check every tick. SignalWait checks first and returns if it fails. For homing, the natural place is `homed()`: state 1 or 2 there means someone started the table, so it fails before the existing state 3 handling. To share the message and the `fail(..., true)` call, I'll split the failure into `failMovedElsewhere()` and declare it in the header.

The existing data-driven test takes a bool for positioning versus sweeping. I'll change it to take the phase as an int so rows can name Homing and Pause. The new rows inject pin 2, the Start line per the row names. One fires during homing at 5°; it calls `awayFromZero()` first so the run actually has a return home to make. The other fires in the pause at 0°. Both must end in the run failing, just like the existing Wstecz and Reset rows.